LAYER and region lines in a model file that hold extra items after everything the command reads are accepted today, and the extra items are silently ignored. Examples are a second capping value or extra erodibility numbers. Such a line is not carried out as written, so the run should end before any output. It should name the line and say that it holds more than its command reads.

Today CommandContext::Read calls ReadLineValues, which stops once every target has a value and never looks at what follows. "LAYER CAPPING 0.5 0.7" therefore reads 0.5, drops 0.7 and carries on. ReadRegionLine seems to behave the same way: the existing test feeds it a trailing word after the quoted region file and expects Ok. CarryOutLayerLine can only report a NonFinite refusal or a generic "missing, unreadable or out of range" refusal. I don't want to make ReadLineValues itself strict, because other callers may legitimately read a prefix. Instead I'm adding a separate whole-line reader that returns a new LineRead::More when items remain after the targets. Read will use it, ReadRegionLine gets a matching More status, and the header comments for ReadRegionLine and ReadLineValuesOrRefuse will say the line must hold nothing more.

CarryOutLayerLine then needs its own message for More: "it holds more than its LAYER <name> command reads". NonFinite is still checked first, and the generic message stays as the fallback. The trailing word has to come out of the existing region-line test. Tests should pin down the exact message for CAPPING with two values and for ERODIBILITY RELATIVE with an extra number. They should also check that ReadRegionLine returns More for a second region file, and for EROSION ABSOLUTE with three values when only one is read.